Writing out a trim that adds silent frames fails when the frame beside them is a last frame cut by the end of the file inside its 4-byte header. The write should succeed, with that frame's missing header bytes taken as 0, as they were during the scan.

MarkedLike gives a made frame the marks of the frame beside it. Today it always reads four header bytes from that frame's framepos. When the file ends inside that header, for example a final frame of only two bytes, the read asks for bytes past the end of the file. It probably fails or comes back short, so MarkedLike returns nullopt and the whole write fails. The scan already handled this frame by treating the missing bytes as 0. I want the writer to see the same header the scan saw, not to skip the marks or fail.

The header array is already zero-initialised. So I only need to read the bytes that exist: FileSize minus position, clamped to 0..4, using a first-N span of the array. The rest stay 0. The clamp also covers a position at or past the end of the file, where the read becomes empty. A test should truncate a real file two bytes into its last frame and plan three added frames in front of it. It should check that the write succeeds, that the last two bytes are copied unchanged, and that the output still decodes to at least three packets.